Several translated texts still have no test guarding them. This includes the print-preview profile prompts ("delete profile … ?", "Copy of "), the page-range hint, the ascending/descending sort entries in the column dialogs, and the German range-end and print-preview close captions. A wrong or missing translation there goes unnoticed.

A second gap is terminology. Within one language, the same planning term ("task", "milestone", "critical path", "predecessor", "working time", "link") is sometimes rendered with different words in different texts, which makes the UI read inconsistently.

I want the tests to pin these texts for every language and to check that each language names each term the same way everywhere.

The resource tests work from a list of key-text tables. Each table pairs a set of resource ids with one row of expected strings per language. ShowsItsKeyTexts switches to each language in turn, checks that each row has as many strings as the table has ids, and compares every text. The print table today holds only rsPrintPageCountBefore, rsPrintPageCountAfter and rsPrintProfileStandard. rsColMaxValue sits in a table by itself. GermanIsNotTheDefaults spot-checks a few German captions.

The newer resources are the print-preview profile strings (rsPpAskDeleteProfile, rsPpAskDeleteProfileEnd, rsPpCopyOf) and the sort-order entries (rsColSortAscending, rsColSortDescending). Nothing checks them per language, so they could fall back to a default or drift without any test failing. I widen the print table to six ids in reading order: the delete question, its ending, the page-count pair, the copy prefix, then the standard name. Keeping them in reading order makes each row read like the message it builds.

The delete question is split into two parts around the profile name. The tail therefore differs by language: German ends with " wirklich löschen?", while most others end with " ?". The row must carry that tail exactly. Spanish is a case in point: its tail is "?" with no leading space.

I move rsColMaxValue into a table together with the two sort entries, since they all belong to the column dialogs. The page-range hint (rsPfRangeHint) gets its own one-column table. In GermanIsNotTheDefaults I add rsDlgRangeEnd as "Ablauf:" and rsPpExit as "Schließen", because those are the German captions most likely to be left at a default.

Consistency is the harder part. One option is a full-string row for every text that mentions a term. That would duplicate much of the resource data and break on every harmless rewording. Instead I add a small glossary: for each term, a name, the ids whose texts use it, and one word per language. A new test, UsesOneWordPerTerm, checks that each of those texts contains the word, ignoring case. Ignoring case lets "aufgabe" match "Aufgabenname". The word may be a stem where the language inflects it, such as "задач", "вех", "критическ", "рабоч" or "lavorativ". Where the stem changes outright, "|" allows alternatives, such as Arabic singular and plural "مهمة|مهام" and Swahili "kiungo|viungo". For English "link" a stem as short as "con" has to do, so that "connection" passes too. I accept that this is a loose check.

The Words array is indexed by GetParam(). That probably relies on the language order matching the order of the table rows (Arabic, Simplified Chinese, Traditional Chinese, English, …), and I need to confirm the order before trusting it. Each failure message carries the term name, ResIdName of the id, and the text itself. A mismatch then shows immediately which string strays from the glossary.

Alongside this, switching language from the options dialog should also re-caption the File page, not just the main window. The scButton49Click handler therefore calls frmMenu_File()->LocalizeDlg() as well. The main-window tests should pin that the page's items follow the new language and that Arabic lays the page out right to left.